When a capture is taken on a secondary screen, the wrong window, or no window, gets attached to the recognized text. The selection is measured from that screen's own top-left corner, while the window list uses global coordinates. Captures on any screen should be matched to the window actually under the selection.

Right now captureAndRecognize in CaptureProcessing checks each candidate from onScreenWindows() with candidate.frame.contains(rect). But rect is relative to the capture screen's top-left, and the window frames are global top-down points. On the primary screen the two happen to line up. On a screen to the right, below or above, the check hits whatever window sits at the same local spot on the primary, or finds nothing. The fix is to shift rect by the capture screen's top-left in global top-down space. ScreenDescription::frame is bottom-up, so I can't just add frame.topLeft(). I need the Screens service to flip it through topDownFrame, because the flip depends on the primary screen's height.

That means CaptureProcessing::Services gains a Screens& between windowList and userDefaults, and every construction site has to pass it. Here that is AppDelegate, which uses *m_platform.screens, plus the tests. The test I want puts the same local rect on the primary and on a second screen that sits right of, below and above a 1280x800 primary. It should check that the window on the capture screen is chosen. That catches both the missing offset and a wrong vertical flip.